The sample table is compiled into the engine. The list of sample file names, its length, and the end marker for identifier lists are all fixed, so a game cannot ship its own set of samples. Identifier lists must end with that marker, and an identifier equal to it silently cuts the list short. Each game should provide its sample names through its profile, and the bank should follow that table. Lists of identifiers should be passed as ordinary arrays with no end marker. Identifiers outside the table should be skipped without cutting the list short. This file should also follow the profile's new split into settings and hooks.

Today `sampleName` and the bank size come from the fixed names header. `useSamples` takes a raw pointer and walks it until `kSampleListEnd`, with a guard for a null pointer. In both of its loops, indices below zero or at or past the bank's count are skipped. Limits and the loader are read from `profile.audio`: `maxSampleFrames`, `sampleSetFrames` and the `loadSample` hook. The profile is being reorganised, so settings now live under `profile.settings.audio` and callbacks under `profile.hooks`. This file has to follow: `decodeSampleFile`, `loadSample` and the budget in `useSamples` all read the new places. Only the paths change; the logic stays the same.

I'll define `sampleName` here, reading the profile's `sampleNames`. It takes the identifier minus `kFirstSampleId` and returns "" when that index is negative or past the table. `useSamples` already filters indices against the bank size, and the bank is sized from the same table (`prepareAudioState` now passes its length to `resetSampleBank`). So within this file an out-of-range name is never asked for. The check is still needed because the function is public and other callers may pass anything. Returning "" instead of null keeps callers that build paths from it safe.

For the list, I could keep the pointer and add a count, but that is easy to get wrong at call sites. An iterable id list lets callers pass a plain `const int32_t[]`, which is how the tests already write their lists, and both loops become range-fors over values. The sentinel is gone, so 77 and any other value is just an identifier: ignored if it is out of range, never a stop. The rest of `useSamples` is unchanged. The first loop marks entries as listed and charges the frames already loaded against the budget, once per index. In the second loop a repeated identifier finds its entry already filled and moves on, unless the first load left it empty, in which case it is loaded again. Each decode is capped at the smaller of `maxSampleFrames` and the remaining budget. The include also moves to `mixer_local.h`; I still need to check that it declares what this file uses from the old header.

The tests should pin these points down. The out-of-range case should list 77 as one past the album's table and show it skipped. Enumeration in the tests should run from `kFirstSampleId` up to the table's length, not up to the sentinel. The loader fake should install itself through `profile.hooks.loadSample`. The refusal tests should set the limits under `profile.settings.audio`, and should no longer need `{77}` as the empty list.